In the mail app's account setup dialog, pressing in a text field and dragging does not select text. The drag is ignored, and the press state is never finished. Click-and-drag selection should work in setup fields the same way it already works in the search field.

Right now `pointer_up` only tells the list's search box that the press ended, through `search_pointer_up`, and then passes the event to the shell. `pointer_move` likewise checks only the shell and `views_.list->pointer_drag`. When the setup dialog is open, its focused input gets a pointer down, presumably from `pointer_down`, which I still need to check. After that it never hears about the movement or the release, so drag selection can't extend, and the input probably keeps thinking a press is active. I'll follow the search-field pattern. On release, if `setup_.is_open()` and there is a focused field, I call that input's `pointer_up`. On move, I call its `pointer_drag` with the position and `views_.env->text` for measuring, and if it reports a change I fold that into `changed` so a redraw is requested.

I'm routing only to the focused field instead of looping over all the setup inputs. The press that starts a drag probably also sets focus, so only that field can be mid-drag. Both calls are guarded by `is_open()` and `focus()`, so a closed dialog or a dialog with no focused field is left alone. A test should press in a setup field, drag across characters, and check that the selection grows and a redraw is requested. It should then release and check that further moves no longer change the selection.